The test sources are not laid out the same way as the rest of the code. Function and test bodies open their brace on the next line. Some string literals and call arguments run past the line-length limit. Switch cases are not indented under their switch. We want the formatting to match one consistent style so the formatter can run cleanly without reflowing these files on every edit. Behaviour must stay the same.

Right now this test file opens each TEST body with its brace on its own line. The expected error message in the control-character check is a concatenated literal that starts right after `error.what(),`. That pushes the first piece well past the column limit. The other files all have the first habit, and two of them the second. One also has `case` labels flush with `switch`, and one has a string split mid-literal inside an initializer row. I am applying one style everywhere: the opening brace goes on the same line as the signature, long argument lists wrap with the continuation aligned under the first argument, and case labels are indented one level inside the switch.

This is formatting only, so the thing to check is that no literal changes its bytes. When I rewrap the expected message for `checkRecipientAddress`, I must split only at the existing boundaries between adjacent literals, or at new ones, and never drop or add a space. The pieces have to concatenate to exactly the same text as before. The same care applies to the umlaut row written as hex escapes, where the literal split after the escape has to stay. No new tests are needed. The existing ones should pass unchanged, which shows nothing but layout moved.